The busy count that every device operation keeps is a single process-wide global, so tests and separate library instances all share one counter. Each owner should hold its own count and be able to read it through a const reference, which makes state isolated and testable.

Right now the header declares GlobalBusyCount(), and BusyScope defaults its constructor argument to it, so any scope that does not name a count quietly raises and lowers the process-wide one. Read() is non-const because it locks mutex_. That stops code that only watches the count, such as a waiter polling for zero or a slot builder checking the count before it makes a new program, from taking a const BusyCount&. I am making mutex_ mutable and Read() const, so readers can take a const reference while writers still take a mutable one.

I am dropping the GlobalBusyCount declaration and the default argument entirely instead of keeping them as a fallback. With the fallback, a call site I miss would keep using the shared count with no warning. Without it, every BusyScope must name its owner's count, and the compiler lists each call site that still needs updating. Those call sites, and tests that read the global, all need a look. A test should check that a send path lowers the same count it raised, and that separate counts do not interfere.